In the closing "THAT'S ALL FOLKS" picture, the middle face is drawn one column to the right of its chin on the box's top edge, so it looks crooked. Each face should sit directly above its chin, and a test should keep it that way.

In endfun1 the middle face's rows are indented one column too far. On the box edge, "\--U-/" runs from column 19 to 24, but the middle face's pipes sit at 20 and 25, so the face is centred one column past 21.5 while its chin is centred on 21.5. The left face lines up with its "(_)" chin, but the right face, centred on 36, sits one column right of its chin centred on 35. The fix is to remove one space before the middle brow, forehead and face in kArt. The left face stays where it is, and the right face moves one column left with the middle one, onto its chin. Probably the line lengths still pass the existing check of 45-character lines, but I want to confirm that against how picture_lines pads.

For the test I pair up the pipes on the face line (fun[3]) and record a+b, which is twice each face's centre. That avoids half-columns. I compare these against twice each chin's centre on fun[4]. For "(_)" that is 2*pos+2, using find for the left chin and rfind for the right one. For the U chin it is the position of "\" plus the position of "/". An odd number of pipes fails the ASSERT.